The graphics system can draw surfaces, radial wipes and other filled primitives, but it has no way to draw plain lines or rectangle outlines. Debug overlays and UI selection boxes need that. Lines should be drawable in the 640×480 virtual screen (y down) and in 3D, with a chosen shader's texture or plain white by default, a width, and optional dashing. An on-screen test should confirm that a 2D outline really lands where expected.

The existing Xvfb test in the shader-stages suite draws queued surfaces stage by stage and then checks screenshot colours. It is a good place to show that an outline appears after the surfaces without disturbing them. The new drawing goes through the shader's first-stage frame texture. An invalid handle falls back to standard handle 0, white. It uses fixed-function GL_LINES in line polygon mode, and polygon mode is reset to fill afterwards so later quad drawing is unaffected. Virtual coordinates map to NDC as (x−320)/320 and (240−y)/240, the same mapping the 640×480 virtual screen implies. Stipple stays off unless the pattern differs from 0xFFFF, so solid lines never leave GL_LINE_STIPPLE enabled. A rectangle outline is just four 2D lines.

In the test, blend and depth test are turned off through the GL state cache before the rectangle is drawn from (20,420) to (100,460) in red at width 2. With blend and depth off, the red reaches the framebuffer unchanged. Virtual y 420 is screen row 525 in the test's scaled output. Rasterisation of a 2-pixel line may shift by a row, so I search rows 522 to 528 at x 60 for a pixel that is strongly red with little green rather than checking one exact pixel. I also check that (60,560), inside the box, still shows the first column's grey 64. That proves the outline fills nothing.